The View tests use a fixture class whose only job is to hold a parent widget and one child view, split across two small tests. This is boilerplate that hides what each case sets up. I want them as one self-contained test, with a short comment saying what it covers, matching how the other suites are being tidied.

Right now ViewTest is a fixture that owns a QWidget parent and a child view. Two TEST_F cases use it. The first checks that, outside an animation block, setAlpha and the other setters take effect at once within what the widget can show, and that subviews move and that convertRect maps between them. The second checks that touches go off for a zero alpha or for no interaction, and that each reason is kept separately. The fixture adds nothing beyond those two locals, so I fold them into a single plain TEST(View, …) that declares the parent and view itself. The old test names are replaced by a leading comment.

The real risk in merging is shared state. The touches half now runs on the same view, after the first half has set alpha, frames and subviews, rather than on a fresh widget. I still need to check that its expectations hold no matter what alpha or hidden state the first half leaves behind. If they don't, it should reset what it relies on. The assertions themselves stay unchanged, and the touchable lambda still tests WA_TransparentForMouseEvents.